The like count a post card displays comes from the like controller as a 64-bit integer, which the QML views do not handle as cleanly as a plain int. The views should get an ordinary int count while C++ callers keep the full-width value.

Today PostLikeController publishes likeCount to QML as a qint64 property, read straight from likeCount(). I suspect the card binds it where an int is expected, such as a label or a post row's likes, and a 64-bit property does not fit there cleanly. I don't want to narrow likeCount() itself, because start takes qint64 likes and other C++ code probably relies on that width. So I'm adding a separate int getter and pointing only the QML property at it. The property name and the changed notification stay the same, so existing bindings keep working.

The cast truncates counts above the int range. For likes on a forum post that is not a realistic concern, but it is why the narrowing stays confined to the view-facing getter. The toggle logic, which never goes below 0, stays the same. A test should read likeCount through the meta-object and check that it is an int equal to likeCount() after start and after a toggle. The QML files binding likeCount probably still need a look.